The test where one letter of a name is changed runs slower than it needs to under the address-checked build, because the case-flipped "UmsÄtze" is imported twice. It comes once from the value sweep and once from the bit flips of "ä". Every name that imports costs a whole import, so the duplicate adds real time and tests nothing new. Each instrumented change should be tried once, the comment should list the faults accurately, and the expected sweep count should still match.

When kAddressChecked is set, the `swept` lambda keeps only the pairs in kFound, plus the signs at letters 2 and 4. The bit loop, for n == 3, flips every bit of the byte at that position. kFound currently holds {3, '\xC4'}, which is "UmsÄtze". As I read it, letter 3 is "ä", and clearing one of its bits gives exactly that upper-case byte. So the bit flips of "ä" probably already produce "UmsÄtze", and the sweep imports the same name a second time. Each name that imports costs a full import, so this redundant case flip is expensive.

I'll drop {3, '\xC4'} from kFound and keep the case flip in the bit loop. The other option is to skip that bit in the bit loop, but that would add a special case to the bit loop and bend its "every bit" meaning. Taking one entry out of an explicit list is simpler. I'll also rewrite the comment so "UmsÄtze" is listed among the bits of "ä", with a short note on why the case flip is tried only once.

The count expectations have to follow. sweptCount under kAddressChecked goes from 2 * 33 + 8 to 2 * 33 + 7. The unchecked branch, 7 * (33 + 62 + 59) - 1, doesn't read kFound, so it stays as it is. The `changes` expectation is written as sweptCount plus 8, so it tracks the new value without edits. The later assertion that each imported name is the intact one apart from case should still hold, because "UmsÄtze" is still exercised, once, through the bit flips. I should also check that the bit loop really yields 0xC4 at letter 3 for this input, so the fault stays covered.